In ScanCarveServices, the comment "The sectors the first pass found no far look to be after." sits above the comment for setFirstPassReach instead of above adoptSectorMarks. setFirstPassReach seems to carry two descriptions, and the sector-marks setter has none. Each comment should sit over the member it describes.

Right now two comments are stacked above setFirstPassReach. The first says the sectors the first pass found no far look to be after. The second says the sectors the first pass went through, read or recorded as unreadable. Only the second describes setFirstPassReach, which stores firstPassFrom_ and firstPassTo_. The first clearly describes adoptSectorMarks, which takes the SectorMarks, keeps them in marks_ and points ctx_.marks at them. That method currently has no comment of its own, so anyone reading the first-pass reach setter is misled about what it records.

The fix is to move that one line down so it sits directly above adoptSectorMarks. I am not rewording either comment, because the text is accurate and only its place is wrong. Nothing the code does changes: the same members are set the same way. So there is no behaviour for a test to pin down, and the existing tests should pass unchanged. The work is just checking that each comment in this group now belongs to the member below it.